`vistip import FILE IN` always adds every tip of the text form. A tip whose procedure, control and type the file already holds becomes a second copy, so there is no way to re-import an edited export over the file it came from. A failure partway through, such as a full disk or an I/O error, also leaves the file half-imported ("the first N tips were added before it"). I want a `--replace` option that rewrites the matching tip in place, keeping its position. I also want the whole import to be all or nothing: any failure leaves the file as it was, with exit status 2.

Today RunImport reads IN with a local ReadAll (where "-" means stdin) and parses it with ReadTipText. It refuses the whole text on a parse error, naming the line and ending with "; nothing imported". Then it calls ImportTips, which returns a TipFileResult. That result's `added` count can be non-zero even when `ok` is false, which is why the failure message has to confess how many tips already went in. Duplicates are reported on stderr before the ok check, so a failed import can still print "added a second tip" warnings for tips that may not have survived.

The fix I want is to stop calling ImportTips here and write through WriteTips, passing TipWrite::kAdd or TipWrite::kReplace. That path checks the file first, refuses a damaged one, and does the work in one transaction, so a lock timeout, a full disk or an I/O error commits nothing. The result type becomes TipWriteResult, which also carries `updated`, `deleted`, `unchanged` and the list of changes. ImportTips still exists for the benchmark, a standalone program and the round-trip test, and the last two only need the type name updated. The new sync command will need the same reading of the text form and the same summary line. So rather than copying ReadAll and the parse handling into it, I move them into the shared commands code as ReadTextForm, which returns an error message or an empty string. I add PrintChanges for the "A added, U updated, D deleted, N unchanged" line. Because the rule is now about writing rather than importing, the messages end in "nothing written", and that now covers the unreadable-input case too.

The order in RunImport changes as well. I check `r.ok` first and fail with `r.error` alone, and only then report duplicates, so warnings appear only for tips that were actually committed. In plain add mode I keep the existing "added N tips, M of them duplicates" line so scripts reading it don't break. With `--replace` I print the PrintChanges summary without the per-change lines and not as a dry run, since the counts of added versus updated are what matter there. Under replace, the duplicates list is probably empty, but the loop is harmless either way. The help footer has to describe `--replace`, the all-or-nothing guarantee and the point that success is reported only after the commit.

Tests should pin down several things. With `--replace`, a re-imported tip keeps its place and counts as updated rather than added. Without it, a second copy is still added and reported on stderr. A parse error, an unreadable IN and a write failure each leave the tip file byte-identical, exit with status 2, and print no success line and no duplicate warnings.